When the batch or sweep runs, rows only go out as CSV. People who open the results in a spreadsheet want a proper workbook, with Chinese column headers that carry units, and with numbers stored as numbers. The status column also misleads. A design that completes but fails its checks is reported as "ok", just like one that passes. And clearing out an old sheet or PDF for a row deletes whatever has that name, even a pipe or a device. Rows should be able to go to a workbook as well. Failing designs should be told apart from passing ones, and only ordinary files or links should ever be deleted.

Today `RowWriter` does three things for each row. It appends a CSV record to a buffer and flushes it once the buffer reaches `kFlushSize`. It optionally writes the row's sheet through a local `replaceFile`, which writes a `.part` file beside the target and renames it over. It optionally writes a PDF, using a `RunObserver` that the book writer supplies. The status field is `result.completed() ? "ok" : "stopped"`, so a completed design that fails its checks looks like a success. The messages come from `DesignResult::messages`, and the boxes come from `boxText`.

The run itself is changing underneath this class. `runDesign` now returns a `design::DesignRun` that carries the inputs, the edition, the factors and a `RunResult`. The `RunResult` holds the raw window events and offers `written(box)`, `completed()` and `passes()`. So `row` takes the whole run. Messages are collected by filtering `result.events` for `WindowEvent::Kind::Message`. The status comes from the shared `statusOf`, which gives "ok", "fails" or "stopped". The book no longer needs an observer hooked into the computation, because it is built from the run afterwards. That means `observer()` goes away, and `writePdf` passes the run to `m_books->write`. I also drop the `hasBook()` test: with `detail()` asking for a report whenever PDFs are wanted, a completed run should always have one. The header swaps `writesSheets` and `observer` for `detail()`, so the callers that set up the design probably need updating to pass it through.

For the workbook, the writer keeps an optional path. It creates the workbook in `header`, since that is the first point where the columns are known. Each key is mapped by a `workbookColumn` function:
- An input takes the caption of its control, and is text if it is a list input, otherwise a number.
- A setting with a factor takes the factor's caption as a number. The code-edition setting becomes the text column "规范".
- A result key is looked up in `ramp::kScheduleColumns`. It takes that column's header, and a negative `decimals` marks it as text.
- Anything else keeps its key and is treated as text.

A row write into the workbook must happen before `m_fields.clear()`, because those views point into the row's result. A failure there is ignored per row. It is reported once, by `finishWorkbook`. That returns the close error, or the creation error, or "表格未写出：没有表头" when no header ever arrived. It returns nullopt when no workbook was asked for. Callers will need to call it and report what it returns.

The atomic write is not special to this file. I replace `replaceFile` with `design::writeFileAtomically`, which by its use returns an empty string on success and a reason otherwise. The reason now goes into the error line, and with `replaceFile` gone `<fstream>` is no longer needed here.

`removeOld` currently calls `std::filesystem::remove` on whatever sits at the path. I check `symlink_status` first, so a link is judged as a link and not followed. If something exists there that is neither a regular file nor a symlink, I leave it in place, say so on the error stream, and return false. A missing path still falls through to `remove`, which is a harmless no-op.

Tests should pin down several things. A completed failing design shows "fails" in the status column. Messages are still joined with " | ". A FIFO at `row-N.txt` survives a stopped row and makes `row` return false, while a symlink there is removed and its target is left alone. Workbook columns get the expected captions and kinds. `finishWorkbook` reports the missing-header case and returns nullopt when no workbook was set. A failed sheet write names the path and gives the reason.